The X11 and Windows hosts each define their own bench hook struct, and the two have drifted apart: only the X11 one has a tick limit. Benches should watch and stop either host's real loop the same way, so both hosts should take one shared kind of hook.

Today this header declares X11HostHooks with three members: a shown callback taking an X11Window, an afterTick callback taking the core and the tick timing, and a tickLimit. The Windows host header has its own HostHooks with only shown and afterTick, and its loop never stops on a count. Both headers pull in functional and core/game_core.h just to spell out these structs. The one real difference is the window type passed to shown, so I am making a single HostHooks template over the window type in core/host_hooks.h. runX11Window then takes HostHooks<X11Window>, and runMiravolt takes HostHooks<GameWindow>. I keep the note about shown meaning "once the window is mapped" on the X11 declaration, because that moment differs from the Windows one, where shown fires on the first picture.

The Windows host has to count its own ticks and post a quit message once a positive tickLimit is reached, matching X11, where a limit of 0 means the loop ends only when the window closes. The X11 bench code that names X11HostHooks needs updating. A test should check that the loop ends after exactly tickLimit ticks and that a limit of 0 keeps it running.